The MicrosecondHistogram test carries some needless scaffolding. It declares the two histograms on separate lines and keeps a named variable that exists only to be handed to merge once. I want it written more tightly, matching the test cleanups elsewhere, with exactly the same checks and behaviour.

The test builds `a` and `b` as two separate `MicrosecondHistogram(10, 5)` declarations, which repeats the same construction. It also declares `other(20, 5)` only to pass it to `a.merge`, expecting `std::invalid_argument`. Neither adds clarity. I'll declare `a` and `b` together, keeping the "buckets up to 50 us" comment, and construct the mismatched histogram inline inside `EXPECT_THROW`. This matches the sibling cleanups: a one-line loop in the frame test, and dropping the `eventsPayload` helper in the client test.

The one thing to check is that `merge` can take a temporary. That works if it takes a const reference or takes its argument by value, but not if it takes a non-const lvalue reference. I'll look at the declaration before relying on it. Order matters too: the temporary is constructed inside the `EXPECT_THROW`, so a throw from construction would satisfy it just as a throw from `merge` would. (20, 5) is a valid configuration, and the following line still covers construction failure with `MicrosecondHistogram(0, 5)`. No assertion values change, so the test pins down the same percentiles, mean and exceptions as before.